A transfer that fails today carries a cause only when it was cancelled. So a host name that does not resolve looks like any other failure, and callers cannot tell it from a brief glitch worth retrying. Page requests and file downloads should both report it as a name-resolution failure that is not a passing one.

Today RecordOutcome resets the result, and only a cancellation gives result.kind a value. A refused sink in DeliverBody and a user cancel in ReportProgress both end the transfer through a callback, but only the cancel sets a flag. RecordFailure, used for address errors in HttpRequest before anything is sent, takes no cause. I will classify every outcome in a fixed order. First comes how the perform ended: stopped, stalled, or failed. Next comes which of our callbacks aborted, recorded as an enum in TransferState in place of the bool. Only then do I map the curl code. Checking our own abort first matters, because curl reports a callback abort with its own error code, and mapping that code would misread a refusal or a cancel. RecordFailure gains a kind argument, so early address errors pass kBadAddress. The cancelled flag now follows from the kind.

The test uses fake-resolver hosts that never resolve, through both HttpRequest and HttpGetFile. It expects kResolve and not a passing failure, and it prints the error text if that fails.